The log writer used by the follow benchmarks writes at a perfectly steady rate. Real block-buffered programs don't. They go quiet for a while, busy elsewhere with a half-full buffer, and then flush a burst all at once. That burst lands in the file exactly when a follower may be behind, and rotation then takes it away. The benchmark never produces this pattern, so losses under bursty writers go unmeasured. The writer should optionally be able to stall for a given time at regular intervals and then catch up with everything that came due meanwhile.

Today the writer takes PATH, LINES_PER_SECOND, SECONDS and an optional BUFFER_BYTES. It starts the clock at t0. Each pass of its loop computes elapsed time and writes through a buffer of that size. It reopens the path on SIGHUP and sleeps 1 ms. Because the line count due follows the elapsed time, the output is steady. Nothing ever makes it fall behind and then jump.

I'll add an optional fifth argument, PAUSE_MS, nested under BUFFER_BYTES in the usage text so the existing argument order stays valid. When it is positive, the loop checks whether the next pause point has come. If so, it sleeps for the pause and then sets the next pause 700 ms after waking. The following iterations compute the larger count of lines due and write them in one go, the burst I want. The alternative is a random stall schedule, but a fixed 700 ms period keeps runs reproducible and easy to describe in the benchmark's figure list. The check goes after the reopen handling and before the 1 ms sleep. A SIGHUP or SIGTERM that arrives during the pause is then handled on the next pass. With SIGTERM, g_stop makes that pass the last, and the buffered lines are still written. With PAUSE_MS absent or zero, pause.count() is 0 and behaviour is unchanged. The header comment needs the new argument and its meaning.

The benchmark driver changes alongside. Scenarios gain a block size and pause_ms, plus the rename-without-signal and many-rotated cases. The driver also splits copytruncate losses into lines taken by the last copy and the follower's own. The driver has to pass the buffer size whenever it passes a pause. A test should check three things. With a pause, the writer's output still numbers every line, with no gaps, up to the reported count. No line is written during a pause window. Omitting PAUSE_MS gives the same output as before.